TStaticText does not publish BiDiMode, Constraints, DoubleBuffered, ParentBiDiMode or ParentDoubleBuffered. These properties cannot be set at design time or streamed for it. They should be published so TStaticText matches the other standard controls and VCL-style form files.

Right now TStaticText::Publish registers Align, Alignment, Anchors, AutoSize, BorderStyle, Caption, Enabled, FocusControl, Font and the usual Parent* flags. It has nothing for bidirectional mode, size constraints or double buffering. Those properties probably exist on the control base class already. They are just never exposed through the publisher, so the streaming and property system can't reach them for this class. The same gap runs across the other controls: buttons, track bars, scroll bars, list boxes, grids, page and tab controls, the group helper. So I'm fixing them all the same way.

I'll call the existing PublishBiDiMode, PublishConstraints, PublishDoubleBuffered, PublishParentBiDiMode and PublishParentDoubleBuffered helpers rather than writing p.Property calls by hand. That way the defaults and type info stay in one place. I'll also keep the roughly alphabetical order of the published list: BiDiMode, Constraints and DoubleBuffered go after Anchors, and the two Parent* entries go before ParentColor. Order matters if the stream reads properties in sequence, so I'll check that. A test should confirm that the five names appear in TStaticText's published list, and that default values are not written out when streaming.